Drawing with the pencil without smoothing gives shapes that depend on where they are drawn. With an even width, a click's dot or the end of a stroke sometimes takes an extra pixel just beyond where it should stop, and only in some columns. A 2-pixel dot, for instance, covers the pixel below it in some places and not in others. Also, if the pointer leaves the clicked pixel and comes back before release, the dot disappears. A dot or cap of a given width should look identical wherever it lands, and a click should always leave its dot.

Today `fillFreehand` takes two routes. With antialiasing it fills `freehandOutline(path)` directly. Without it, it walks the polyline and pulls out every subpath that `isDot` recognises: a move followed by the single `kDot`-long line that `lineToLeavingDot` adds. It rebuilds the rest as a separate path, fills that path's stroked outline, and paints each dot as rows from `dotPixels`, which is a disc of pixel centres lying strictly inside the line width. That fixes dots, but only dots. The caps at the ends of real strokes still go through the stroker and the rasteriser. So the aliased output is built from two different shape rules, and the caps keep the fault the dots had.

The cause is the same in both cases. With an even width, a round cap's farthest point lies exactly on the centre of the pixel beyond it. An aliased fill decides whether to take that pixel from the last bit of the stroker's floating-point arithmetic, and that bit varies with the absolute coordinate. So the same dot or cap picks up the next pixel in some columns and leaves it in others.

I'd rather fix the outline than keep special-casing dots. In `freehandOutline` I'll snap every element of the stroked outline to whole 256ths of a pixel. A point that ought to sit exactly on a pixel centre then sits there exactly, and the fill treats it the same way in every column. There is a side benefit. A click's sliver is `kDot`, 1/1024 long, which is far shorter than a 256th, so its two ends snap together and it closes into a round dot. The stroker's dot then needs no help, so `dotPixels`, `isDot` and the split inside `fillFreehand` can all go. `fillFreehand` shrinks to filling the outline and then the `endPixels`. The snapping also applies with smoothing on, but a 256th is well below anything antialiasing can show, so it shouldn't be visible.

The second bug is in `appendStrokeSegment`. When the path so far is a dot, the function moves the dot's second point to the segment's end. If the pointer returns to the clicked pixel, that end equals the move point. The result is a zero-length line, and the stroker leaves nothing for it. I'll return early in that case so the `kDot` sliver stays and the dot survives. Any later move away still replaces the sliver's end as before, because the check only matches the exact clicked point.

Some details need checking. `std::round` rounds halves away from zero, so points on the negative side of the origin snap by the same rule mirrored. Strokes that start off-canvas should be looked at, but a tie that lands on exactly half of a 256th is very unlikely. `<cmath>` is probably already included, since the removed code used `std::floor` and `std::sqrt`. In the header, the `dotPixels` declaration and its long comment come out, and the `fillFreehand` comment has to describe the simpler behaviour. The stray `class QPainter;` forward declaration between the includes can move below them. Callers of `dotPixels` elsewhere, including tests, need a search.

A test should draw a 2-pixel dot without smoothing at a range of columns and rows and check that the set of covered pixels, taken relative to the clicked pixel, is always the same. It should do the same for the end caps of a short horizontal and a short vertical stroke of even width. It should also press, move away, come back to the same pixel and release, then check that the dot is still painted. An odd width and a 1-pixel pencil should be checked too, to confirm that `endPixels` still fills the ends and nothing shrank.